When the sync button is on, the delay knob still moves smoothly through its whole range, so dragging or scrolling lands between the musical divisions the delay is meant to lock to. In sync mode the knob should move in discrete steps, one per division. When sync is turned off it should go back to free, continuous movement. The knob's look, its value box and the editor's double-click handling should stay as they are.

updateDelayKnobForSync reads the "Delay" parameter range from processorRef.apvts and the sync button's toggle state, then branches on sync to set up the knob for that mode. Nothing in it changes how the knob responds to gestures, so in sync mode a drag still passes through in-between positions. Snapping has to be something the knob itself does. I plan to give delayKnob its own slider subclass with a switch for stepping by division, and to set that switch from updateDelayKnobForSync. That function is probably the one place sync state gets applied to the knob, so calling it on every toggle, before the branch, covers turning sync on and turning it off again. Snapping only the parameter value afterwards would still let the knob visibly slide between steps.

Once delayKnob is no longer a plain juce::Slider, the braced lists that mix it with other knobs can no longer deduce one element type. The constructor and destructor loops that add and remove the mouse listener, and the resized loop that pairs delayKnob with feedbackKnob, need an explicit std::initializer_list<juce::Slider*>. The eight-knob valueBox loop in resized doesn't include delayKnob, so it can stay as it is.

Tests should check three things. With sync on, dragging or scrolling the delay knob lands only on division values. Turning sync off brings back continuous movement. Double-clicks on delayKnob and its value box still reach the editor, and the listener is still removed cleanly on destruction.